The filled play, warning-triangle and checkmark-circle symbols are drawn in this file's own symbol table. The other playback and status symbols, such as the filled pause, live in a separate table. That table is about to gain these three along with several new symbols (info, chevrons, download, add-person, sync). Keeping two copies of the same artwork invites them to drift apart. Each of these three symbols should be defined in exactly one place and look the same everywhere it appears.

Right now `drawings()` here builds a static `QHash<QString, QByteArray>` keyed by symbol name. It holds play.fill, exclamationmark.triangle.fill and checkmark.circle.fill next to cpu, icloud.and.arrow.up and the rest. The other table already carries pause.fill, which is play.fill's natural partner. I'm adding play.fill and the same two status symbols there, with identical path data, plus a batch of new ones. If I left the three entries here as well, the same SVG would live twice, and a later tweak to one copy would silently make the icons differ depending on which table a caller hits.

So I'm deleting the three entries from this table and leaving cpu, icloud.and.arrow.up and everything after them as they are. I considered keeping this table as the home for the status symbols and only adding the new ones to the other table. But play.fill sits naturally with pause.fill, and the warning and checkmark icons belong with the info and sync symbols being added there, so one home for the whole set reads better.

What I still need to check is how names are resolved. Any caller that reaches these three symbols only through this file's `drawings()` would now get nothing. I need to confirm that lookup falls through to the other table, or that callers already go there. A test should look up play.fill, checkmark.circle.fill and exclamationmark.triangle.fill through the path the UI actually uses and get a non-empty drawing back. It should also check that no symbol name is defined in both tables.